Choosing Check for Updates from the menu gives no answer when Kestova is already current or the update service can't be reached. Only a newer release shows anything, as the update card. A manual check should always tell the user something: up to date, or that checking failed.

Right now `UpdateChecker::check` calls its `done` callback with no arguments. The failure path only logs, and the row path only calls `setUpdate`. So `FolioCommands::checkForUpdates` can't tell a failed check from an up-to-date one. Reading `m_update` after the call wouldn't help either, because an empty offer looks the same in both cases. So I'll have `done` carry a result: update offered, up to date, or could not check. It defaults to could-not-check. A failure stays at that default. A decided row reports according to whether `m_update` is set afterwards. When the answer is listed but has no row, the earlier offer stands, and the result reflects that kept offer. Any other answer also counts as could-not-check.

`FolioCommands` needs a callback type that passes the result back. It shows nothing for an offer, since the card already covers it. It shows an up-to-date alert naming `versionLabel()`, and a warning alert when the check failed. The existing test fixtures need the new callback signature. The network tests should pin the result for each answer alongside the offer. The commands tests should pin which alert, if any, each result produces.